When an upgrade adds a computed column, default or check that calls one of the plugin's declared functions (for example dbo.ef_TPDvojnasobek), the database may not have that function yet. The upgrade then fails. Such functions should exist before any expression that uses them is applied.

The class generates the upgrade steps for tables. It adds columns through SkriptPridaniSloupce and PridejSloupec and handles procedures and functions in KrokProceduryFunkce. Nothing makes sure a function referenced in a column expression is created before that expression. So a computed column like dbo.ef_TPDvojnasobek(Stav) can be emitted ahead of the function it calls, and the server rejects it. I could reorder all procedure and function steps to run before the table steps, but that is broad, and functions may themselves depend on tables. Instead I'll add FunkcePredem(vyraz). Whenever an expression is about to be added, it looks for declared functions that the expression calls and the database lacks, and creates them at the very beginning.

To avoid creating a function twice, FFunkcePredem remembers which ones were already put first. Each entry is the database name plus "." plus the function name, so the same function in another database is still handled. KrokProceduryFunkce probably needs a look so it skips functions already created early. Tests should check that, with the Dvojnasobek column in the Sklad fixture, the function's creation comes before the column is added, and that it happens only once.